The main window has no link to the central catalogue. When it starts, it never checks the server for a newer set of series and covers. The "Güncelle" button does nothing, so someone who edits the catalogue cannot send it to the other workstations. I want the program to fetch a newer central catalogue shortly after it starts. This must not freeze the window, must not show errors when the server cannot be reached, and must not disturb a dialog that is open. "Güncelle" should publish the local series and covers and confirm with "Güncelleme Yapıldı".

Right now the TFormMain constructor ends after connectReportButtons(), and nothing in the window talks to the central catalogue. The code that does the work is in catalogue/sync/MerkezKatalog.h: varsayilanBaglanti, yerelVersiyon, merkezdenOku, yereleYaz and yayinla. No screen uses any of it, so the "Güncelle" button RzBitBtn27 is probably still disabled on the form. I'll add connectCatalogueSync() at the end of the constructor. It enables that button and routes its clicks through guarded(), so errors are reported the same way as for every other button. It also starts a single-shot Timer1 set to 500 ms, which runs the pull once the window is up.

The publish path, RzBitBtn27Click, is simple. It returns if there is no DM, shows a wait cursor, calls yayinla with the default connection, and then shows "Güncelleme Yapıldı". The one detail that matters is the cursor. If yayinla throws, I restore the cursor and rethrow, so guarded() still shows the failure and the wait cursor is not left stuck on the screen.

The pull is harder because the server may be slow or missing, and the window must never wait on it. Timer1Timer first stops the timer. It returns silently if DM is missing or closed, if the connection is not configured, or if a pull is already running. It reads the local version on the GUI thread, and if that throws a vc::Error it gives up without a message. Only the server query, merkezdenOku(b, yerel), runs on a QThread, and its result goes into a shared optional. I keep the local write on the GUI thread and do not run yereleYaz on the worker. DM belongs to the main thread, and the rest of the window uses it there too, so writing from a second thread would mean two threads touching the same connection. Any exception on the worker leaves the optional empty, which covers the cases of no server, no table and nothing newer.

When the worker finishes, MerkeziYaz receives the data. If a modal dialog is open, it waits and tries again every 1000 ms. The series dialog may be editing a row that the new catalogue would replace underneath it. If yereleYaz fails, it rolls back, the local catalogue stays as it was, and the next start tries again. I clear m_merkezCekiliyor only when the work is truly done: either nothing came back, or the write ran. Clearing it earlier would let a second pull start while data is still queued.

There are some edge cases. The program can quit while the worker is still waiting on the network. Hooking aboutToQuit to wait up to 3000 ms gives the query time to end before the database driver's globals are torn down. The finished-to-deleteLater connection frees the thread. The header needs <QTimer>, a forward declaration of MerkezVerisi, the two slots, the public Timer1 and a MerkezCekiliyor() accessor. A CLI `sync pull|publish` command goes alongside, so the same operations can be run without the GUI.

Tests should use MerkezCekiliyor() to wait until the pull is over. They should pin down four things: the pull adds no dialog and leaves the catalogue unchanged when no server is configured or reachable; a newer central version is written after the window starts; the write is held back while a modal dialog is open and happens once it closes; and "Güncelle" publishes and then shows its message, with the cursor restored when publishing fails.